The tray icon's tooltip only ever says "Koravia Scheduler", so a standing problem, such as being unable to keep the computer awake or wake it for a recording, gets lost once any passing notification is gone. The tooltip should also be able to carry a short warning line under the name.

Right now the TrayIcon header has Add, Remove and a few queries. Create sets the tooltip once to the fixed string "Koravia Scheduler" and nothing changes it afterwards. The reliability warnings are moving away from message boxes toward notifications that are held until the start completes. A notification is easy to miss, so I want the tray hover text to be a lasting place for the warning too. I am adding SetNote to store a note string, and ToolTip to build the name, plus a newline and the note when the note is not empty. Create uses ToolTip, so a note set before the icon exists still shows up. SetNote refreshes the tooltip only when m_icon is non-null.

The header needs the QString include and a m_note member. With a getter, tests can check the text without a real tray. Those tests should check that an empty note gives just the name, that a set note appears on a second line, and that clearing the note brings back the plain name. Who calls SetNote, probably the front end when a lasting notice arrives, still needs wiring and a look.